When a save is killed midway, its temporary file stays beside the project as a hidden ".name.XXXXXX" file. Nothing ever removes it, and its name does not mark it as ours, so users collect litter they cannot safely tell apart from their own dotfiles. Temporary files should carry an unmistakable ending and be cleared by a later successful save into the same folder once they are clearly abandoned. Foreign files and a save still running elsewhere must be left alone. Separately, saving through a symbolic-link loop or an overlong chain should fail with the kernel's "Too many levels of symbolic links" and leave every link unchanged.

Today the writer builds its temporary name as the folder, a dot, the target's file name and ".XXXXXX", and opens it with mkostemp. If the process dies between creating that file and renaming it over the target, the file stays. Nothing in Commit or anywhere else looks for such leftovers. Even if something did, the bare six-character tail is too generic to recognise: a user's ".vimrc.backup" or an editor's own hidden file could look alike.

First I give the name a distinctive ending. I append ".chronark-tmp" after the random part and switch to mkostemps with the suffix length, so the X's are still the six characters just before the suffix. A recogniser can then require a leading dot, the suffix at the end, and a dot exactly seven characters before the suffix. That dot separates the target name from the six random characters. The minimum length covers the leading dot, at least one character of target name, the dot, six random characters and the suffix. The check does not tie the name to the current target, so leftovers for other targets in the same folder (an export next to the project, say) are cleared too. That is deliberate, because any of our writers may have been the one killed.

The sweep runs as part of a successful Commit, right after the folder has been fsynced for the rename. By then the folder is known to be writable and the new file is durable, and a stray failure in the sweep can only leave litter behind, never hurt the save. The sweep is best-effort throughout. It opens the folder with O_DIRECTORY, treating an empty folder string as ".", and hands that descriptor to fdopendir, so closedir releases it. For each matching name it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks relative to the same descriptor. A file is removed only if it is a regular file, owned by the effective user, and its mtime is at least an hour old. The age limit keeps a save in progress by another process from losing its temporary file, and the owner and type checks keep links and other users' files out. I also declare the sweep in the header and describe the name pattern there, so callers and readers know what gets deleted.

The second problem is link loops. If the name passed in is part of a loop, or of a chain longer than the kernel follows, I refuse it up front: a plain stat of FFileName failing with ELOOP makes the constructor fail with ELOOP. I place this after the empty-name and empty-target checks and before the inherited-descriptor handling, so nothing is created. I have not traced exactly what ResolveSymlinks returns for a loop, but probably it yields some intermediate link as FTarget, and the rename would then replace that link. Taking the kernel's own answer avoids guessing the depth limit.

Other parts of the program are moving to open or save through such paths too, so they rely on this error rather than silently writing somewhere.

The tests need to pin down four things. Two links pointing at each other give an EInOutError whose text ends in "Too many levels of symbolic links", and the links keep their targets. A 45-link chain throws, and a link in the middle still reads its original target. For the sweep, I backdate a matching leftover for the same target, one for another target, and a foreign dotfile by two hours, leave one matching leftover fresh, and then save. The two old matching files must be gone, while the fresh leftover and the foreign file must remain, and the target must hold the new contents.